The "X,Y: OLD -> NEW" text that --diff prints for changed cells can only be produced by running the whole command against level files and capturing the console. Tests and other callers should be able to get that text straight from a list of cell changes.

Right now runDiff does everything inline. It loads both levels, computes the changes, optionally writes the marked PNG, and then builds a Lines buffer with one "x,y: from -> to" entry per CellChange. It writes that text to the console and returns 0 when there are no changes and 1 otherwise. Because the formatting lives inside runDiff, checking it means setting up an Invocation, real input files and a Console. I could pass a Console into a helper, but returning a plain std::string is simpler. It keeps formatting apart from output and lets a test compare strings directly.

So I'm moving the loop into a free function, changeLines, that takes a vector of qorv::CellChange and returns a std::string copied from lines.text(). I'm declaring it in the header next to runDiff, which now needs core/LevelDiff.h, <string> and <vector>. runDiff just writes the result, and its exit codes stay the same. A test should pin down the exact text for a few changes and should check that an empty vector gives an empty string.